The test that checks normal use leaves the terminal quiet also drives the program with keyboard shortcuts through xdotool when a display is available. Today nothing confirms that those keystrokes ever reach the program's window, so the test can pass without exercising anything. It should reliably target the right window and prove that the keys had an effect.

Right now the test builds one string of xdotool options, glues it with the key name into a shell command, and runs that through sh -c. The search matches on --onlyvisible and --pid only. Any visible window owned by that process qualifies, which may include a helper or dialog rather than the main window. It then uses windowactivate --sync, which can stall or be refused by some window managers. Afterwards nothing is checked, so if the keys go nowhere the test still passes silently. Going through the shell also adds a quoting layer with nothing to gain.

I will pass the arguments to xdotool directly as a QStringList. I will narrow the search with --name Vellumbra and send the keys after windowfocus, which asks for focus without going through the window manager's activation. To prove the keys arrived, I will assert that ctrl+r left a page in the run folder as "~temp.$$$". That filename probably comes from the program's page-writing path and still needs a look to confirm. The assertion stays inside the xdotool/DISPLAY branch, so headless runs are unaffected.